When `FileHandle::readDataOfLength` is asked for more bytes than a file holds, it still reserves memory for the full request, or up to a large piece of it, before any bytes arrive. Asking for "everything", using a length read from a damaged file, or reading a 512 KB window over a small file should cost only the bytes the file actually contains, while returning the same data as today.

Today `readDataOfLength` grows `out` by up to `kReadChunk` (1 MB) before each `::read`, then shrinks it back to what arrived. The shrink changes only the size, so the vector keeps the capacity it grew to. A 512 KB request over a 2 KB file therefore leaves the returned `Data` holding a 512 KB allocation. The chunking bounds the worst case at 1 MB per step, but it never brings the cost down to the file's real size. The fix is to read into a fixed stack buffer and append only the `n` bytes each call returns. `out` then grows only by what arrives, and `std::vector`'s own growth amortizes the appends. I'm shrinking `kReadChunk` to 64 KB so the array sits comfortably on the stack, and I'm updating its comment to match.

The loop logic stays as it is. EINTR retries without touching `out`, `n <= 0` stops and returns what was read so far, and each read asks for at most the remaining length. A zero length still returns empty without reading. The header needs `<array>`. A test should read with a length far beyond a small file's size and check that the result is exactly the file's bytes. It should also cover a read that spans several 64 KB buffers, and check that reading a bounded length leaves the file offset at the right place for the next read.